Buttons on property sheets should show their picture. That picture is one tile cut from a horizontal strip image, chosen by index. Today the screen layer can only draw a whole picture at a point. A single tile cannot be drawn, and the strip's transparent colour has to stay see-through.

At present draw_picture loops over every row and column of the Picture. It reads pixels[row * width + col], skips the transparent colour and puts each pixel at (x + col, y + row). There is no way to start at an offset inside the picture or to stop early. So a button cannot show only tile n of a strip. The caller that needs this works out the source column as picture_index times the button width.

I'll add a routine that draws a sub-rectangle, taking the source origin and size. draw_picture then becomes a call to it with origin 0,0 and the full size, so there is one loop to maintain. The size is clamped to what is left of the picture. The loop also starts at max(0, -from) so that negative offsets never read out of range. Tests should check that a tile of the strip lands at (x, y) with the right pixels, that it is cut off at the picture's edge, and that transparent pixels are still skipped.